Every dialog builds its row of OK/Cancel-style buttons by hand: a horizontal layout, a stretch, then each button. The same lines are repeated in many forms and could drift apart. The bottom button row should be built the same way everywhere, with one place to adjust it.

In TNowaBazaD the constructor creates a QHBoxLayout, adds a stretch, then Button1 ("OK") and Button2 ("Anuluj"), and places that layout in the grid at row 2, column 0, spanning one row and three columns. Forms like TDaneInformacyjne, TWykonywanieRaportu, TEdycjaTowaru and TListaTowarow repeat that sequence almost word for word. I'll move it into a shared TForm helper, ButtonRow, which takes the buttons in order and returns the finished right-aligned layout. Each caller then only says where the row goes.

The buttons are still created with Named so their object names stay the same, and the grid position and span stay 2, 0, 1, 3. The connections to Button1Click and reject don't change. Some callers pass a single button, as TPobieranieNaglowka does, so the helper has to accept any count. A test should check that the two buttons still sit right-aligned in the bottom row, in the order OK then Anuluj.